Exporting output pixel maps has three problems. Long screen names are cut far below what a folder allows. Names that differ only in letter case get numbered even where the file system keeps them apart. A symbolic link already sitting at a map's path is followed, so writing the map can overwrite or create a file outside the chosen folder. Maps should keep their full allowed names and always land in the folder the user picked.

Today makeLegalName cuts the stem to 200 bytes so there is room for " (n)", ".png" and the temporary file's additions. makeOutputMapFileName then compares against namesTaken with case ignored, everywhere, and writeMapImage hands the bytes to SafeFile::replaceWithData, which follows links. I'll drop the cut from makeLegalName and do it in makeOutputMapFileName. For each candidate number I build the ending first, with " (n)" if needed and then ".png", and cut the stem to 255 bytes minus the ending, always between UTF-8 characters. A small cutToBytes helper does that cut. The test for a taken name uses namesIgnoreCase, which is true only on Windows. The one case this gets wrong is a case-insensitive volume on macOS; I accept that.

For the link, I'll pass SafeFile::Links::replace so the link itself is replaced, not its target. SafeFile probably needs that option added, and I still need to check how its temporary file name fits within 255 bytes. The includes move to base/, and the declarations go into namespace trevix. Tests should cover these cases. An exact "a" after "A" stays "a.png". A 300-character name gives 251 x's plus ".png", and the numbered form keeps 247. Two-byte é cuts to 125 characters. Links at Stage.png, Gone.png and input.png get replaced without touching or creating anything outside the folder. A long name must also be written in full.